The SQLite and PostgreSQL record stores each keep their own copy of the logic for waiting on a lock held by another connection, and of the refused-duplicate-key report. The copies can drift apart, even though the stores must behave and report identically so that callers cannot tell them apart. The wanted outcome is one shared behaviour for both stores.

Today SqliteFile and PgFile each have a private holdBack(). The two are identical. When polling, each records busySince on the first meeting and holds the operation back while less than kLockRecoverySeconds has passed. While held back it sets waiting, Locked and kBusyText. Each store's Impl carries its own lockWait, busySince and waiting fields. PgFile::transact also spells out the duplicate-key refusal inline: it sets Duplicate, sets the key description as the text, and reports a notice with kDupTitle and kDupText. I want one copy of each in RecordBackend, since that is where the shared promise lives.

I will gather the three wait fields into a small state struct that both Impls inherit. That way a protected holdBack can take the state by reference without RecordBackend needing to know either Impl. Call sites become holdBack(*impl_), and the existing uses of impl_->lockWait keep working. I considered a virtual accessor or members on RecordBackend itself, but those would make the wait state part of every backend. The Impl wait fields move out of the Impls into LockWaitState in the shared header. The message strings have to come from the shared messages header. The SQLite side probably could use refusedByKey too, but that still needs a look. Tests should confirm that polling holds back within the recovery time and fails after it, that blocking never holds back, and that a duplicate-key refusal reports the same text from either store.